When a block is taken as the sender's because it runs past its end, it is handled differently from blocks taken as the sender's in other ways. In particular, packets still missing below the highest received are never requested. An overrun block should be handled the same way as any other taken block, and still close as an overrun.

Today `ends_too_long` repeats most of what `take_for_senders` does by hand. It restarts a new run, sets the state from whether the geometry has a trailer, calls `became_senders` (`saw_block` plus `ask_tails`) and closes with `Ending::overrun`. What it skips is the `ask` for the gaps from 0 up to one below `highest`. So an overrun block loses the resend requests that a block confirmed through `confirm` or `on_leader` gets. The two paths have already drifted, and they will keep drifting while the steps are copied.

I'll move the new-run restart into `take_for_senders`, so `confirm` drops its own copy. I'll also inline `became_senders` there, since nothing else needs it. Then `ends_too_long` only marks `b.overran` and calls `take_for_senders(b, false)`. Passing false gives the gaps the reorder window, because no trailer has closed them, and `take_for_senders` already closes on `overran`. When `highest` is 0, nothing is asked. A test should pin down that an overrunning block with gaps issues those asks, runs `saw_block` and `ask_tails`, closes as overrun, and is restarted exactly once when it is a new run. I still need to check where else `overran` is set or read.